If you take a row undo snapshot (F3), then run 項目削除 or 項目挿入, and then undo, the document goes back to its earlier items. The item tree beside the grid does not follow. It still lists the items as they were after the delete or insert, so the tree and the document disagree.

After such an undo, the tree should list the items the undo restored. The randomized grid property test should also cover the item and clipboard commands and check on every step that the tree matches the document's item count. Nothing checks either of these today.

The grid property test drives random steps and checks invariants after each one: the row buffer against WorkingRows, and the current item's rows. Its steps stop at print preview. It never runs item insert or delete (32788, 32789), the row-copy prompt (32794), cut, copy, paste, detail (32813), total row (32866) or summary item (32847). It also never looks at the tree, so a stale tree after an undo would go unnoticed.

The cause is in CDovView::OnEditUndo. When the snapshot belongs to this document, it restores rowCount, rowsInItem and the rows, then rebuilds the row index. That can change itemCount, because the snapshot may predate an item command. But it only redraws rows and never tells the tree. I record itemCount before the restore and compare it afterwards. When it differs, I set treeRebuild and call UpdateAllViews at the end. I am not rebuilding the tree on every undo, because that would also disturb the tree when only rows changed. I also leave it to the existing update path to refresh the tree, rather than having the view reach into the tree itself. That path probably reads treeRebuild, which still needs a look.

For the property test, I add the new commands as steps. Row copy needs its prompt answered with two clicks at random points in the grid, with a settle after each one. The invariant is this: if the active subwindow's widget is a QSplitter, its first widget is a QTreeWidget with exactly one top-level item, and that item has itemCount children. Guarding on the splitter keeps windows without one from failing. Item commands may raise message boxes. How the property harness answers them, and whether deleting the last item is allowed, still needs checking.

A flow test should pin down the exact case. It opens a three-item file, takes an F3 snapshot, and runs delete, which leaves two tree items, or insert, which leaves four. Then undo should bring back itemCount 3 and three tree children labelled 0001 to 0003. Picking item 3 in the tree should give six rows. Saving should produce bytes identical to the opened file, and no answers should be left pending.